The screen-fit unit tests are not laid out the way the project's formatter lays them out. Some test-case entries and one call in the keep-clear test wrap at different points than the formatter would choose, so a format check flags the file, and every later edit picks up unrelated reflow noise. The wanted outcome is that the file matches the formatter's output exactly, with every test case, expected rectangle and assertion left as it is.

The file holds table-driven tests. In TheFormsPlaceWhereItFitsElseMovedInAndSmaller, each FitCase gives a description, a wanted QRect, the available area, a minimum QSize and the expected fitted QRect, and the loop compares screens::fit against the expected result. ClearOfTheStationWindowWhereTheScreenLeavesRoom does the same with screens::fit_clear_of, passing keep_clear, an empty minimum size and keep_aspect, and also checks that the result lies inside the available area. The logic is fine. What is off is the wrapping. The "moved left" installer entry puts too much on its first line. The "wider than the screen" entry splits its last rectangle onto its own line even though it fits on the line before. The fit_clear_of call is aligned after the open parenthesis where the formatter wants a break after the equals sign.

I'll just run the formatter and accept what it produces, rather than tidying by hand. A hand edit would probably drift from the formatter again. The care needed is to keep every value untouched: the rectangles, sizes, strings and the order of the cases. The tests must mean exactly what they meant before.

The same formatting pass touches other files too. The place_window code gets its conditional re-wrapped. The small-screens test gets its include order sorted, and its long contest widget list laid out one per line. The notice placer also carries a real behaviour change, but it belongs to its own work, not to this file. No new test is needed here. Both ScreenFit tests should pass unchanged, and the format check should come out clean.